Reading a class's chosen-answers file (Wybory.tmp) costs too much. At the program's limits a class has 200,000 fields, and the file is read at every analysis. Each field is copied into its own string today. The file should be read without that per-field cost, and the results must stay the same.

Today parseChoicesFile decodes the cp1250 bytes and splits the text into a QStringList of lines. It then splits each line on ';' into another QStringList, so every field becomes its own allocated QString inside a GridRows. SchoolFolder::classChoices passes those rows to readClassChoices. For a full class that is a great deal of allocation on every analysis. I will keep the decoded text once and hand out QStringView slices of it. The parser then returns a small struct that owns the text together with its lines of views, so the views cannot outlive their buffer. Moving the struct keeps the QString's buffer, and the text is never touched again.

The limits checks also move into the loops. The parser now gives up as soon as a row count or field count would pass the limit, instead of after splitting everything. A trailing line break still does not start an empty line, and a CR before a LF is still trimmed.

Here in classChoices I only switch to the optional struct and pass file->lines. readClassChoices and readPupilChoices must take views. The fuzz checker must change too, and its re-read round trip should keep pinning down that what the file says does not change.